The build children inherit variables that another toolchain left on the PC, such as CC or CFLAGS from a Visual Studio prompt or MSYS2, or CMake settings such as a generator. CMake then picks the wrong compiler, flags or generator, and the build fails with errors that point at the project. A TEMP path with letters outside the ANSI code page, such as a Cyrillic user name on a Western PC, also breaks Ninja and Python. The build should run without those variables, except CMAKE_BUILD_PARALLEL_LEVEL, which low-memory PCs need. It should get a temporary folder its tools can read, log each of these decisions, and leave Setup's own environment (which the launcher receives) untouched.

The job builds its children's environment by overlaying the job's changes on Setup's own environment. Changes are recorded by name through SetChildVariable, and a name mapped to nothing is left out. LeaveOut already drops a variable and logs "(NAME is set on this PC; the build runs without it)". Nothing currently strips toolchain variables, and TEMP and TMP pass through as they are. So a stray CC or CMAKE_GENERATOR reaches CMake, and a TEMP that the ANSI code page can't hold reaches Ninja and Python.

For the toolchain variables I'll use a fixed list (CC, CXX, CPP, the flag variables, RC, RCFLAGS), plus anything beginning with CMAKE_ except CMAKE_BUILD_PARALLEL_LEVEL. The CMAKE_ names can't be listed in advance, so I need the names actually present in the child's environment. I'll factor the merge out of ChildEnvironmentBlock into ChildVariables, so the block and a new ChildVariableNames share it. Windows variable names ignore case, so a user's "cmake_Generator" has to match. Matching goes through a case-insensitive ordinal comparison (SameIgnoringCase with CompareStringOrdinal), and the same comparison keeps the parallel-level exception.

For TEMP I'll check whether the ANSI code page can hold it, using WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the lost-character flag. When the code page is UTF-8, everything fits. Otherwise a short (8.3) name may rescue the path, so I'll generalise OnDisk's GetLongPathNameW helper into one that also takes GetShortPathNameW. When that also fails, I'll make a "temp" folder in the install folder and point both TEMP and TMP at it. I'll mark that folder as Setup's so maintenance can remove it later. A folder already standing there belongs to someone else and is never marked. If something other than a folder stands there, there is no usable path, and that case probably still needs deciding.

The test should set CC, a lower-case cmake_Generator and CMAKE_BUILD_PARALLEL_LEVEL, point TEMP at a Cyrillic-named folder without a short name, and run a child that echoes the variables. Only "2" and the install folder's temp path should appear, for both TEMP and TMP. The test should also check that maintenance::MadeBySetup recognises the folder, that Setup itself still sees CC, that an ordinary TEMP passes through unchanged, and that both log lines appear.